While a transfer dialog runs, a screen reader user gets nothing useful about progress. The bar's value changes silently, and there is no phase name. The dialog should announce the phase and the percentage at regular steps and on completion, not on every block.

Today TransferDialog::OnProgress sets the progress bar's range and value and the caption label's text, and nothing else. The bar has no accessible name, so assistive technology either ignores it or reads raw values on every block. I want a spoken summary instead. I'll build it with FormatText on the language table's tid::kAccProgress string, filled with the window title (the phase) and the percent. That means including text_format.h.

To keep the speech sparse, I'll compare percent/10 against a remembered spokenTenth_ member. That member has to be declared in the header and should probably start at a value no tenth can match, such as -1, so the first call speaks. I'll also speak whenever done == total, so completion is always heard. A zero total gives 0 percent instead of dividing by zero. A test should feed many blocks and check that the description changes only at tenth boundaries and at the end.